When a conversion into an existing Notes database is run again, for example after it was interrupted or when more mail arrives, every message is converted a second time, so the target folders fill up with duplicates. Users want an option, available from the command line as --skip-existing, that leaves out messages already stored in the target folder. Skipped messages should still appear in the log and the counts, so the run stays accountable.

Today CConversionRun::ConvertReadMessage always calls m_converter.ConvertMessage for each read message. It records MessageSaved or MessageNotSaved and logs the entry, with no check against what the folder already holds. Nothing in the run knows the target folder's contents. The point where that knowledge can come from is ConvertCheckedFolders: right after GetFolderForItem resolves the folder, I can load that folder's existing messages into a per-run member, m_filed, keyed by the record's Digest. Then each message can be matched with Take, which consumes the match. Consuming it matters, because two identical source messages against one stored copy should still produce one new document. If the folder's documents cannot be read, I ignore the error and fall back to plain filling. Nothing is lost that way, and at worst a message ends up there twice, which I note in a comment. The lookup runs only when m_settings.SkipExisting is on, so the default path is unchanged.

In ConvertReadMessage I fill Subject and Sender before the check, so the skipped entry is logged with a new kind, MessageAlreadyStored, and an early return. Log now passes the whole entry to m_counts.Count, presumably so the counts can tell this kind apart. That has to be checked in the counts code. The CLI help for convert gains --skip-existing, and the settings need the field. Tests should pin down that a rerun adds no duplicates, that an in-source duplicate is still added once, and that skipped messages are counted and logged.